Hosts who list a room on the master server cannot tell whether other players can actually reach it. Players see rooms that silently fail to join. Lobbies also have to poll for the rooms list on a timer, so they see changes late and put load on the server. The server should check a capable host's own address at its room port and the map file port, and tell capable lobbies which listed rooms cannot be reached. It should also send rooms lists to lobbies that ask for that. The operator must be able to switch either feature off.

Today the lobby server's extension handshake names only the notice extension. It answers every announcing client with one static `QuorvaneExtensions~notice` line. A rooms-list request sends the shared rooms list line directly. When a room is listed, `advertiseRoom` stores the `Room` in `m_rooms` and then calls `roomsChanged`. Nothing checks whether the host can be reached, and nothing records which client would want to know.

I want two new extensions, reach and roomspush, and each exists only if the operator has it on. I treat a positive `probeTimeout` as probing enabled and a positive `roomsPushInterval` as pushing enabled. A client gets the `reach` or `roomsPush` flag only when it names the extension and the server speaks it. An extension the operator turned off is neither advertised nor honoured. The answer line can no longer be a function-level static, because it depends on configuration. I build it lazily into a member, `m_extensionsLine`, the first time, so it is still shared across clients. If config can change at runtime, that cached line would go stale; that needs a look.

In `advertiseRoom` I keep a reference to the stored room. After the per-address count and log, I call `probeRoom` with the client, the room, whether it is new, and `now`. The timestamp has to be passed through from `handleLine`. I move `roomsChanged` after the probe so the list change reflects any state the probe touches, such as clearing the room's `unreachable` mark. The probe itself goes out through `LobbyOutput::probe` with a `ProbeRequest`. Its address is the connection's address, not anything the listing text claims. Only the room port is taken from the advertisement, plus the map file port. The result comes back later via `probeFinished`.

The rooms-list request now goes through `sendRoomsList(id, client)`. A reach-capable client probably also needs the unreachable-rooms line there. The push path can probably remember what each client was last sent. Lobbies that did not announce must see exactly what they see now.

Tests have to pin several things down. The extensions answer now reads `notice~reach~roomspush` with both features on. A host that did not announce reach is never probed. The probe dials the connection's address at the room port and then 27020, ignoring an address embedded in the listing. Relisting in place, or withdrawing and relisting within a minute, does not dial again. On the client side, the sign-in announcement names all three extensions. Its timed refresh should rest while the master pushes lists, and reset that pace on reconnect.